When the system registry is used before its system list has been handed over, it only catches this with a debug-build assert. In release builds it logs an error and returns an empty registry, so the failure stays hidden. A missing system list should stop the program in every build, with a message that points to where the list gets installed.

Right now the SystemManager constructor creates GameObjectTable and ComponentStore and then checks systemList. It uses a plain assert, which release builds compile out. After that it falls back to LogError and returns early, leaving the registry without its systems. Every later GetSystem then fails some distance away from the actual mistake. The other routes (AnimationTable::ReadFile, LevelLoadSteps, ScriptQueue, log_sink, Window's key route) are also moving from silent null checks to ALWAYS_ASSERT. This constructor should behave the same way. I'll use ALWAYS_ASSERT and drop the fallback, so a missing list stops the program in every build. The message will name game/Routes.cpp, where InstallRoutes now hands over the list.

Logging here also gets riskier. Game::Init now calls InstallRoutes before logging is set up, and log lines go down a route that must already be installed. An assert is more direct than LogError. The core/Log.h include should probably stay, but its remaining uses need a look. A test could check that the registry built after InstallRoutes holds every system, and a death test could pin the assert when no list is installed.